Both logon dialogs report key releases to the host by overriding their own release handler. A release that a focused child, such as a line edit or combo box, takes first probably never gets reported. Every key release anywhere on the form should be reported exactly once, in the same way for both dialogs.

Right now LogonDialog and ConnectionDataDialog each override keyReleaseEvent. They skip auto-repeat, turn the key and modifiers into a virtual key and shift state through KeyCodes, and pass these on with the dialog's objectName, either through passKey or by emitting keyReleased. That only works when the event gets up to the dialog. If a focused child handles the release itself, the dialog probably never hears of it. The same logic is also copied in both files. I would rather not add an override to every child widget. Instead I will write one small FormKeyWatcher that installs itself on the form, watches release events on the form and its children, and emits keyReleased(formName, keyCode, shift). Each dialog then connects that signal in its constructor, and the old overrides and their declarations in the headers go away.

The watcher has to report the form's objectName, not the child's. It must keep skipping auto-repeat. It must let the event go on as usual, so that the normal QDialog handling still runs. It also must not report twice when an event a child ignores is passed up to the dialog. Tests should check that a release typed into a line edit is reported once with the form name and the right codes, and that auto-repeat events are not reported.